The POSIX meeting tests that interrupt a report while its documents are being made are unreliable. On a fast machine the 20,000-round CSV can be finished before the SIGINT arrives after 300 ms, so the expected exit status 130 and the missing output page do not show up. Separately, output files left by one test can affect the next. The tests should give the same result on any machine.

The interruption test currently writes long.csv with 20000 rounds, starts `report` with `-o r.html`, sleeps 300 ms, sends SIGINT, and expects status 130, no r.html, and an unchanged CSV. That only holds if making the documents is still in progress when the signal lands. With a small input and a long wait, a fast machine can finish the page first, so the check has no margin. I'll double the CSV to 40000 rounds so the work takes a second or more anywhere, and cut the sleep to 100 ms. That keeps the signal well inside the making phase for both the report's page and the later JSON-and-page case, and it should still leave enough time for the program to get past startup and CSV reading. A comment will explain the size so nobody shrinks it later.

I'll also override SetUp in PosixMeetingTest to call SafetyTest::SetUp and then FreshFiles. Each case then starts with clean files, so an r.html or out/err left by an earlier case can't fake an EXPECT_FALSE(fs::exists(...)) or a result read back from a file. I still need to confirm that FreshFiles clears exactly the paths these tests use. The test should pin down exit status 130, the absence of every output, and a byte-identical CSV.